On PostgreSQL, `TSqlKapisi::calistir` returns the wrong affected-row count, usually 0, even when statements actually change rows. Other backends count correctly. Callers rely on this total to report or check how many rows were affected, so PostgreSQL should report real counts too.

On PostgreSQL each statement is wrapped in a savepoint. Today the same `QSqlQuery q` runs `SAVEPOINT sqlkapisi`, then the user statement, then `RELEASE SAVEPOINT sqlkapisi`. Only after all three does the loop read `q.numRowsAffected()`. By then the query object holds the result of the RELEASE, which affects no rows. So `n` misses the real count, and the `std::max(0, …)` clamp hides any negative value. Other backends skip the savepoint calls, which is why only PostgreSQL is wrong.

I'll run SAVEPOINT and RELEASE on their own `QSqlQuery` objects, the same way the rollback path already uses a temporary query. I'll also add to `n` before the release, so `q` keeps nothing but the user statement's result. The error path stays as it is: rollback, then `throwDbError`. A test should run several row-changing statements on PostgreSQL and check that the returned total matches the rows they change, and that a failing statement still throws.